For "append" catch-up channels, the playback address is built by gluing the catch-up source straight onto the stream URL. When the source begins a query with "?" or "&", the result can be wrong: two question marks, "?&", or a query with no "?". The catch-up address should stay a well-formed URL so timeshift plays.

Today `CatchupAddress::playlist` handles `kAppend` by returning `url + expandTemplate(source, window)` as long as the source is not empty. That is fine for a path-like tail. Providers often write the source as "?utc={utc}&lutc={lutc}", though, and some write it starting with "&". If the stream URL already has a query, a leading "?" gives "a?b=1?utc=…". If the URL has no query, a leading "&" produces a broken query. A URL that already ends in "?" or "&" gets a doubled separator. There is already a `querySeparator` helper that picks "&" or "?" depending on whether the URL contains "?", so I'll reuse it.

My plan is to look only at the expanded tail's first character. A tail that starts with neither "?" nor "&" is appended unchanged, so current path-style behaviour stays the same. If the URL already ends in "?" or "&", I drop the tail's leading separator. Otherwise I replace it with `querySeparator(url)`. I deliberately don't rewrite the source text itself. Tests should cover each combination: URL with or without a query, URL ending in a separator, and tail starting with "?", "&", or something else.